When the receiver status dialog opens, it checks whether GGA is already logged often enough on the current port. If not, it sends "log gpgga ontime 1". A GGA log with the ONCHANGED trigger is not accepted as enough, so the dialog overrides a setting the user already chose. It should leave such a log alone.

Today OnStatusReply looks up the GPGGA entry for the connection port in pConfig->LogList. It returns without sending anything if the trigger is ONNEW, or if it is ONTIME with a period greater than 0 and no more than 1.0. Any other case falls through and emits SignalSendNMEAMsg with "log gpgga ontime 1". ONCHANGED is missing from the accepted set, so an entry the user set to ONCHANGED gets replaced with once-a-second output. ONCHANGED gives a new GGA on each change of position, like ONNEW, so it is just as fresh.

The fix is to accept ONCHANGED in the same place as ONNEW, with no period check, since these triggers carry no meaningful period. I also want the comment to mention it. The ONTIME bounds stay as they are. In the parameterised RecvStatusTest, a new case should show that a COM2 GPGGA ONCHANGED entry sends no request. The existing cases for a slow ONTIME log and for GGA on another port should still send one.